Two problems appear while adding or editing a daily record. First, pressing Esc closes the dialog and throws away what was typed. Second, a reference box can be typed into and then never left before saving, because a toolbar or button click runs first. When that happens, the record is saved without the box's key or with text that names nothing. Esc should do nothing while editing, and saving should look up any such box first.

Today TDailyRecordForm has no keyPressEvent of its own, so QDialog's default handling rejects the dialog on Esc, even in add or edit mode. Closing only clears the selected car id, and the unsaved record is lost. Other record forms get the same guard through a shared escapeIgnored helper. I'll override keyPressEvent here and call escapeIgnored with mode_ != Daily::Mode::Browse, so browsing still closes on Esc. Every other key passes on to QDialog.

For saving, checkFormats already refuses numbers and dates that are not valid. The reference check fits at its end. The look-up normally runs when focus leaves a TReferenceEdit, so a box typed into but not left keeps no key. In a new lookUpTyped I'll walk every TReferenceEdit in the panel and call resolveForSave on each. That call runs the look-up quietly, clears the key of a blank box, and returns the message when the text is refused. On the first refusal I focus that box and return its message. Because checkFormats is shared with the quick forms, they get the check too.

Tests should pin down three things. Esc must not close the form while adding but must close it while browsing. Typed text that names nothing must block the save with the not-found message. A valid typed name must save with its key.